The go-to-page and copy range tool windows each handle their own lifetime, keyboard and fonts in a different way, and the main window carries special code for each one: a posted "closed" message, per-window Enter/Escape routing, and a lookup by window class. Both should behave the same way. Enter and Escape should work, reopening should bring the open window forward, and a closed window should be freed without risk of touching a dead object.

Today TGoToPageDialog overrides HandleMessage and Destroyed, owns an FFont, and reports closing through THost::GoToPageClosed. The main form answers that by posting MsgGoToPageClosed to itself so it can free the object later. PreTranslate calls IsDialogMessageW on FGoToPage, and then on whatever CopyRangeWindow::Find returns. Every new tool window would need another such branch. The root problem is that TWindow offers no shared command routing, font ownership or close handling, so each window builds its own.

I'll move that into TWindow. It gets a virtual BringToFront, an OnCommand hook in which IDCANCEL falls through to OnClose, and font ownership through SetWindowFont, which the destructor deletes. A window asks for IsDialogMessage by overriding WantsDialogKeys. The dialog then overrides OnCommand to confirm, along with BringToFront and WantsDialogKeys, and THost shrinks to ShowError. The main form holds its tool windows in one collection. That collection does PreTranslate and frees closed windows only after Dispatch returns in RunMessageLoop, never inside a handler. I prefer this to keeping the posted-message trick because that trick only works for the one window it was written for. CopyRangeWindow has to become a TWindow subclass in the same step. Tests should check that Escape closes the dialog and Enter confirms it, that a second open brings the existing window forward, and that closing frees the object only after the handler returns.